A damaged record file can still lose windows that are intact. A section of a kind no reader knows can swallow a whole chart. A cut window can run past a window that stands whole after it. A notepad whose text length does not fit can cut its own section, or end at some other section's line. Every window written at the top level should open as its own, whatever damage stands before, around or after it. The exception is a plug-in's own data, which may hold bare window lines. A note's text should end only on its own closing line.

The map today builds a per-line table in one pass. Each line records its own closing line (`match`), the end of a cut section (`cutEnd`) and whether it opens. Same-name sections nest and are counted, and `WholeWindowBetween` decides when a window's closing line is a stray one. Because any section can nest, a "[Journal]…[/Journal]" pair around a chart frames as one unknown section, and the chart inside is never read as a window. The payload rule has the same looseness. `PayloadEndsAtAFrame` accepts a count that ends at the end of the file, at its section's closing line, or at any section's opening line. A count longer than what is left is read as lines, which leaves "{\rtf1 x}[/Notepad]" unframed, so the notepad frames as cut.

The root cause is that the map allows shapes the program never writes. No writer puts a window inside another window, a block or free text (`EscapeRecordTextLine` sees to that), and a counted payload runs to its section's closing line. I want the map to frame by that rule. A window runs to its own closing line. Any opening line of a window that is not one of its own blocks (`ownsBlock`) ends it there, closed or cut. An unknown section counts only when its closing line follows before any window opens; otherwise its opening line is plain text. A cut window ends at the next window, at a whole unknown section, or at a closing line of another window kind that closes nothing, whichever comes first.

I could patch the old table by adding more exceptions to `WholeWindowBetween` and the nesting counts, but each fix there interacts with the others. Instead I will keep the bytes and the line-feed positions, read lines on demand through a line view that keeps at most `kFramingLinePeek` bytes, and frame item by item. The items are sections, or text that lies between sections. Unknown-section ends get memoised in a mutable map because they are asked for repeatedly. `End()` becomes the start plus the byte count. `LinesBetween` has to handle a stretch that ends inside a line.

Plug-in windows need their own case. Their data is another writer's, and a bare "[Chart]" there may be that writer's, so a window opening line should end them only where that window stands whole. That needs a new `holdsForeignLines` callback in `RecordSectionKinds`, and the program's kinds have to fill it in. Other edge cases: what a cut window leaves after the window that cut it (its own column and symbol blocks) lies between sections and is no section of its own. A line longer than the peek never frames. A payload line counts only inside the window kind that `PayloadLengthKey` names, and a length ending on a later closing line, with a whole window between, is damage.

The notepad reader has to agree with this. When the stated length does not end right before its section's closing line, it should take the text that stands before that line and report the mismatch, rather than trust the count. Its section device now ends on the closing line, so it can look there.

Tests must pin several things. A payload longer than the file leaves the notepad closed and the chart after it whole. An unknown section around a chart no longer hides it. A plug-in window holding a whole window is cut by it, but one holding a bare opening line is not. The expectations that assumed nesting go away. A helper that prints the top level item by item (whole, cut or text, with line counts) makes these cases readable.